Script notes written by Note(...) go into their own list, apart from the kit's call log. Tests cannot check the order in which script calls happen relative to calls recorded by the fakes. Each note should also be able to land in the call log, in sequence, so tests can assert cross-component ordering.

Right now nScriptNotes collects each Note(...) call as a line in its own lines vector, built from the arguments joined by commas. The kit's fakes record into an nCallLog instead. Because these are two separate sequences, a test can see what the script said and what the fakes did, but not how the two interleave. I'd rather not move the notes out of lines, since existing tests read that list. So I give nScriptNotes an optional nCallLog pointer, sink, defaulting to null. When a sink is set, every line is also added to it with a "script." prefix, right after it goes into lines. The prefix keeps script entries apart from the fake entries in the shared log.

With no sink set, behaviour is the same as today. The header has to include nCallLog.h, and the comment should say how mirroring works. A test should set a sink, make a fake record a call on either side of a Note call, and check that the log order matches and that the entry text is "script." plus the line.